Reading a breaker registry document builds a full JSON value tree for every entry just to turn it into breaker state. With many keys this wastes time and memory. Entries should be read straight from the text in one pass. The observable results must stay the same: an entry is kept exactly when reading its value on its own would keep it. Repeated members count with their last value. Malformed JSON anywhere, including inside skipped or unreadable entries, must still fail the whole document with the reader's position. Lookups of a single key must keep working.

Today read_breaker_registry walks the top-level object member by member. It skips members other than `only` when `only` is set, but for every member it keeps it calls read_value into a JsonValue and hands that tree to breaker_state_from_json. Building the tree costs the most, and most of it is thrown away, because an entry is at most five fields either as an object or as a positional array.

My plan is to read each entry directly with the reader and reproduce breaker_state_from_json's verdict. If the value is an array, it reads up to five elements and maps each through read_field by position. Any element past five is still skipped to check syntax, but it marks the entry unreadable. If the value is an object, it matches each key against kFields, skips unknown keys, and reads known ones through read_field. A per-field "bad" flag is overwritten on each repeat, so a duplicate member counts with its last value, as a value tree would. Any other token (null, a string, a number) is skipped and marked unreadable. A JsonValue is still built for each individual field, which is small and keeps the field conversion in one place. I am not writing a separate numeric parser per field because it would drift from read_field.

The two outcomes must stay apart. A false return means malformed JSON and fails the document. A `readable` false means the entry is simply dropped and parsing continues. Errors have to come from r.error() so the message still carries the line and column.

The test should build documents that wrap many values (duplicates in both orders, out-of-range probes, floats where integers are expected, null scores, arrays of five and six elements, non-containers) between a good entry and a non-entry. It should then assert that the registry keeps "k" exactly when parse_breaker_state(value) succeeds, with an equal state, and that find_breaker_entry agrees. It should also pin exact error text for a trailing comma, a missing comma, and an out-of-range number inside a skipped member.